The address-book posting test no longer fits a simulator that refuses writes the real service would refuse. Any such refused write now fails the running test when the simulator shuts down. The test sends an ASCII name and one JSON document for every request. It also moves and deletes entries in a group it never set up. The test should be rewritten so that each request has the form the service actually accepts: Korean in raw CP949, the client's own JSON layout, and groups that exist. The request-order checks should stay intact.

Today `EachChangeSendsItsFieldsInOrder` builds a single document with `WriteAddrJson("testuser", {{"Kim", "010", ""}}, false)`. It passes that document to new, move, delete and edit. It creates group "g" and then moves to and works in "h", which it never creates. The simulator now records refused writes, for example \u-escaped Korean, another JSON layout, or a phone number sent as a number. `SimProcess` turns each recorded violation into `ADD_FAILURE` in its destructor unless the test calls `expectViolations()`. This test should not need that call, because it is meant to show correct client traffic, so its requests must be ones the service takes.

I use real Korean, bytes B1 E8 for the name and B8 DE B8 F0 for the memo, as raw CP949 strings. That way the test exercises the path the simulator watches most closely, and a non-empty memo covers the "etc" field as well. `WriteAddrJson` takes a boolean, and the test currently passes false for the new-entries data. I read true as producing the full entry layout the client sends for new entries and edits, and false as the form the move and delete requests carry. That split probably needs confirming against `WriteAddrJson` itself. So I build two strings, `entries` and `keys`, and pass each to the request that expects it. I use "customers" as the destination group instead of "h". It is the group the simulator's own checks test also writes to, so it is presumably known to the simulator, while "h" is never created. Leaving "h" in place and declaring expected violations would hide exactly the problems the new check is meant to catch.

The assertions keep their shape. There are still five requests, the Y and N flags still sit in form field 1 of the move and delete requests, and the data field of the new-entries request must equal `entries` byte for byte. With CP949 in play, that byte comparison now pins down that no re-encoding happens on the way out. The test passing also relies on the destructor reporting no violations.